The tests that check SOAP answers and DIDL-Lite documents use their own private helpers to list an element's children and read its text. These helpers differ from the server's reader: the test's text reader counts comments (anything that is not an element) as text. The tests should read XML exactly as the server does, using one shared definition, so that the two cannot drift apart.

Today the SOAP reader keeps ElementChildren and TextOf inside its anonymous namespace. ElementChildren gathers element children in document order. TextOf joins only the children named #text or #cdata-section, so comments are skipped. The test file has its own Elements and Text. Elements matches ElementChildren, but Text joins every non-element child, which includes comment values. An answer with a comment inside an argument would therefore parse one way in the server and another way in the test. I'd rather have one definition than fix the copy and keep two.

So I move both functions out of the anonymous namespace, below it but still in the file's outer namespace. I declare them in the header that the tests already use, next to the envelope builders. I add a short comment saying that comments are not text. The header now needs platform/xml.h for CXmlNode. The test file drops its copies, brings in soap::ElementChildren and soap::TextOf, and replaces every call in ReadAnswer and the DIDL test. Other callers with their own copies probably still need a look. A test should check that TextOf keeps CDATA, skips comments and preserves element order.